Several parts of the home list screen's source, and the matching tests and test helpers, do not match what the project's formatter produces. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and the request parameter list is aligned by hand. Every time someone runs the formatter, unrelated churn shows up in their changes, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour: the same alerts and message text, the same request parameters and the same navigation.

The home screen code works, but its layout has drifted from the formatter's output. The `backToList` lambda that checks for a `HomeVC` below in the stack is split over several lines, yet it fits on one. The `selTerList` parameter list in `getListDataServer` is packed into a hand-aligned grid. Some lines run over the limit and the formatter would break them: the long `showAlert` message for the "在线未定位" status, the `TrackingVC` construction in `openDevice`, and the two `showAlert` calls in `selectAllItemClick`. The second `selectAllItemClick` call also wraps oddly now, with only its trailing `"取消"` pushed onto a line of its own.

I'll run the formatter over the file rather than re-wrap by hand. Hand edits would only drift again, and the formatter decides where arguments break and how braced initializers line up. That turns `params` into a two-per-row layout and splits the `TrackingVC` declaration after the `=`. I'm only touching whitespace and line breaks. The one spot that needs more than that is the long no-fix alert text, which the formatter cannot break on its own. I'll split that literal into two adjacent string literals, which the compiler joins back into the same string. I'll put the split right after "覆盖物," so the full-width and ASCII punctuation stays exactly as it is and no character is lost or doubled at the join.

CJK text needs care. The formatter probably measures width differently from how an editor shows these characters, so a line that looks short may still get wrapped, or the other way round. I'll accept whatever the formatter produces and not fight it by hand. In `selectAllItemClick` the order of arguments to `showAlert` has to stay exactly the same: message, `kMonitorAllAlertTag`, `{"确定"}`, "温馨提示：", "取消". Only where the lines break should change.

The same drift exists elsewhere, so I'll format those files in the same pass. In the home screen tests, the `rowSelected` helper, the `INSTANTIATE_TEST_SUITE_P` block for the status cases, and the structured-binding loop over the add-device and about tags all need re-wrapping. In the test helper that builds the fake `listAnswer` XML, the concatenation needs re-breaking. There I have to check that every piece of the XML string is still joined in the same order, because a misplaced `+` would change the fake server reply. I'll also look for other files under the formatter's scope that have the same drift.

No new test is needed, because behaviour should not change. The existing suite should pass untouched. The status cases already pin that "在线未定位" shows an alert with `kNoFixAlertTag`, that "设备已过期" shows an alert with `kExpiredAlertTag`, and that the other statuses show their exact messages. The navigation tests cover opening the tracking screen or the tab container and returning to the list. A useful extra check would pin the full text of the no-fix alert, so a future split of that literal can't silently drop a character. Running the formatter again afterwards should make no further changes.